The drain wait in the test support returns as soon as the simulator has received the marker bytes, not once it has handled them. A test can then assert "nothing more came" while earlier telegrams are still unprocessed. The wait should return only after the simulator has handled every earlier telegram.

Drained writes a numbered "#drained N\r" marker through the CommPort and waits, up to timeoutMs, until sim.transcript() contains it. The transcript probably records raw bytes as they come in off the pseudo-terminal. That proves the marker has arrived and that everything written before it has arrived too. It does not prove the simulator has parsed and acted on those earlier telegrams. A negative assertion made right after Drained can therefore race the simulator's handling and pass when it should fail. The fix is to wait until the marker shows up in sim.telegrams(), meaning the simulator has split it out as a telegram of its own. Because telegrams are handled one after another, every telegram ahead of the marker has been dealt with by then.

PtyHarness needs to provide telegrams(), or I need to check that it already does, and it has to fill that list after handling each telegram, not on receipt. The marker must stay something no simulated unit answers, so it adds no traffic of its own. The header comment needs updating so the guarantee reads "handled" rather than "received". A useful test sends a telegram whose handling is slow or deferred, calls Drained, and checks that the effect is already visible.